The chart tests and the HTML document tests each carry their own copy of the same libxml2 helpers. These helpers walk a parsed tree for element nodes and read a node's name, an attribute, and its text content. The copies match, so any fix or improvement has to be made twice and they can drift apart. I want one shared implementation that both test files use. No test behaviour should change.

Right now this chart test file defines `collect`, `elements`, `name`, `attr` and `content` in its anonymous namespace. `collect` recurses over siblings and children and keeps only `XML_ELEMENT_NODE` entries. `elements` starts from the document root when `x.doc` is set. `attr` and `content` copy the libxml string into a `std::string`, treat null as empty, and free the buffer. The document test has the same code, except that `elements` takes a `Parsed` named `p`. I'm moving it into a shared test header under `tests::xml`, and only `elements` stays local because it is tied to each file's wrapper type (`Xml` here, `Parsed` there). I keep it as a thin wrapper that passes `x.doc.get()`. That way the null-doc case is probably handled in one place by the shared `Elements`, which I need to confirm.

I use `constexpr auto name = tests::xml::Name` and similar aliases rather than renaming every call site, so helpers like `having` and the test bodies stay untouched. This only compiles if the shared functions are non-overloaded free functions. This file never called `collect` directly, so it gets no alias, but the document test needs one. The existing tests are the check: they should pass unchanged. The main things that could break are the empty-string result for a missing attribute and skipping non-element nodes.